Saving a simulation file fails with "cannot create" when the chosen file name is long but still valid. The save writes to a temporary file first, and that temporary name is the target name with a suffix added, so it can go past the file system's length limit even when the target itself fits. Any valid target name should save. Also, if the encoding step fails with an error other than our own file error, the half-written temporary file and its descriptor are left behind. A failed save should leave the folder as it was, with no stray files.

Right now SaveSimFile builds its temporary name as path plus ".tmp", the pid, "_" and a counter. It then opens it with O_CREAT | O_EXCL, retrying on EEXIST. A final component that is close to the length limit becomes too long once the suffix is added, so open fails with something other than EEXIST. The loop breaks and the user gets "cannot create". The cleanup also has a gap. Only SimFileError is caught around EncodeSim, so any other exception escapes with fd still open and the temporary file still on disk.

I'll keep the temporary file in the same folder as the target, so rename stays within one file system and still replaces the old file in one step. It will get a short name of its own: a dot-prefixed ".morvane-<pid>-<n>.tmp" built from the folder part, found by the last '/'. With no slash, the folder is empty and the name is relative to the same directory as the target. The leading dot keeps it out of ordinary listings. Moving it to a system temp directory would be simpler for naming, but then rename could cross devices.

For cleanup I'll replace the throwing fail lambda with a discard helper. It closes fd if it is open, sets it to -1 and unlinks the temporary file. It is used for the SimFileError path, a new catch-all that rethrows, a close failure and a rename failure. errno from close and from rename must be saved before discard runs, because unlink can overwrite it.

The tests that check the folder after a cancelled or failed save should include hidden entries. That way a leftover temporary file counts as a failure. A test with a long target name would also be worth adding.